CMesh currently handles its own XML reading and writing, and STL loading and saving, on top of its geometry. Its header pulls in XML and file-I/O concerns as a result. The mesh class should hold geometry only. Callers such as the simulator's surface-mesh serialization must keep reading and writing the same XML as before.

CVX_Sim::WriteSimulatorXML currently writes the surface mesh with SurfaceMesh->WriteXML(&X, true). ReadSimulatorXML reads it with SurfaceMesh->ReadXML(&X, Message) after entering the CMesh element. Once XML and STL handling move out of CMesh, those member calls are gone. I replace them with free functions from core/mesh/MeshXml.h that take the mesh explicitly. WriteMeshXml keeps the MeshOnly flag as true here, so only geometry is written, as before. ReadMeshXml takes the target mesh pointer and the Message string.

SetFromCorners, FacetValid and a ranged CalcFaceNormals become public so the external STL and XML code can use them. I could have kept the members as thin wrappers, but that would leave the header depending on CXmlTree. Other callers need the same update: CVX_FRegion and the mesh XML tests. Those round-trip tests should still pin down the MeshOnly output, the white defaults on read, and the rejection of facets with bad vertex indices.